Preloading a directory from a package volume can go wrong when that directory's entries only look like a single run of stored indices. It happens when another package is mounted inside the directory, because that package's small indices get mixed into the outer package's numbering. It also happens when the first and last index span exactly the entry count, but one entry in between lies outside that span. In such cases preload should decline, returning false, and every file must still read its own correct content.

Preloading a directory probably decides whether its files form one contiguous run of package indices. It then reads that run in one go. The test comment describes a directory holding 4, 9, 6, 7 in name order: four entries whose first and last span four indices. That suggests the run check looks only at the endpoints and the count, and never looks at each entry. I need to confirm that in the preload code. A middle entry such as 9 can then fall outside 4..7, and the preloaded bytes would be served for the wrong index.

The mounted-package case is a different failure with the same cause. The index numbers below "/sub" come from two packages. The inner package at "/sub/b" uses 0 and 1, and the outer "/sub" holds 2 and 3, so 0..3 looks like one run. Indices are only meaningful within one package. I want preload to give up as soon as any entry under the directory belongs to another volume, instead of merging numbers across volumes. I also want it to check each entry's index against the run bounds, not trust first and last plus the count. A sorted-set check would work too, but a per-entry bounds check plus a same-volume check is simpler. That pairing probably also has to reject duplicates.

The tests should pin down two things: preload returns false in both setups, and normal reads still return the right bytes afterwards. In the first setup that means "/sub/b/b0" gives "B0" and "/sub/s3" gives "S3". In the second, "/p/p2" gives "content 9". This shows that declining to preload has no effect on what a file reads.